The virtual logger reports its flash fill level as a plain 0..100 percentage, while the real logger's statistics carry it as 0..65535 for 0..100 %. Because of this mismatch the utility's "File system is N% full" line cannot be checked against the simulator. The wanted outcome has two parts. The simulator reports the fill on the logger's own scale. Its ground-truth output records how much of the usable stream is consumed, so an end-to-end test can check the displayed figure.

FlashFilesystemWriter::percentUsed() currently returns an integer 0..100. It computes m_consumed * 100 / m_usableSectors, clamps the result at 100, and returns 100 when there are no usable sectors. The logger's statistics put this share on a 0..65535 fixed-point scale. So the simulator feeds the GUI a figure on the wrong scale. The only check in place is that the GUI text starts with "File system is ", and that cannot catch the error. I rescale percentUsed to 65535 and clamp it there, and I expose usableSectors(). The better check compares against the raw sector counts, not against percentUsed itself, so the test can compute the true share independently.

In this service, groundTruthLocked() copies sectorsConsumed, usableSectors and percentUsed from the writer into GroundTruth. writeGroundTruth() then emits them into sessions.json as doubles. The end-to-end test reads those counts and derives the expected percentage. It then asserts that the displayed one-decimal figure is within rounding plus one fixed-point step. A writer unit test should pin down three things: the scale is 0 right after format, it matches consumed*65535/usable, and the fill is large enough to tell a wrong scale apart.